The flight container has no way for the program to attach what a flight cannot build itself, such as its declared task or its photos, before the flight loads. It also cannot push changed flight settings to flights that are already open. Both are needed so that new flights start out complete and a settings change reaches every open flight and tells its owners.

Today the container can open flights, add and remove owners, and take an optimizer, a terrain request and options. The program has no hook that runs on a fresh flight before it loads, and no single call that pushes new TFlightSettings to the open flights. I plan a per-flight set-up callback that the container runs in Open before loading, so the program can attach a declared task or photos while the track is still empty. I also plan an ApplySettings that gives the settings to each open flight and posts UM_FLIGHTSETTINGSCHANGED to its owners. Doing this in the container keeps the list of open flights and their owners in one place. The alternative is the main form walking flights and owners itself, which would duplicate that bookkeeping.

The test should pin down three things. First, set-up runs exactly once, on a flight whose Count() is still 0, and loading then fills the flight. Second, after ApplySettings the flight reports the changed StatMinCirc. Third, once posted events are flushed, the owner's journal holds exactly one UM_FLIGHTSETTINGSCHANGED. I switch both options off to keep the run local. The main form still needs to install the set-up and call ApplySettings when settings change.